When the tool runs straight on a JACK server, nothing says which sound card sits behind the JACK device, and nothing says which audio library versions are in play. We want a run to be able to report the card behind the JACK device and the PortAudio and libjack versions, so results can be traced to their hardware and software.

Today the JACK device record, stream_jack_device, carries only a name, port counts and the sample rate, which stream_jack_usable fills in. Nothing in it reveals the card. On an ALSA backend, though, the device's capture ports carry aliases such as "alsa_pcm:hw:1:out1", and those name the card. So I'll add a vector of alias strings to the struct. In stream_jack_usable I'll look up the first capture port by name and read its aliases with jack_port_get_aliases into two name-size buffers, keeping at most two. If there are no capture ports, or the lookup fails, the vector stays empty. The facts struct then copies the aliases in stream_open's JACK branch.

For versions I'll declare stream_jack_version alongside the other JACK entry points. It has to be the client library's version, since JACK's API gives no server version; the comments should say so plainly. The build without JACK needs a stub that returns "". I'll fold it into stream_versions_of together with PortAudio's versionText, guarding against a null result. A test should check that the stub returns an empty string. It should also check that a device with no capture ports ends up with no aliases.